Carrier detection on the serial line is too costly. The transfer engine asks whether carrier is present on every block, and each ask reads the modem status from the port. This slows throughput on fast links. Carrier checks should stay correct while the modem lines are read much less often.

At present CommPortLine::Carrier calls GetModemStatus every time it is asked and tests bit 0x80. The engine queries carrier per block, so on a fast link a status read accompanies every block. That read is a port call, and it probably costs more than the block handling it guards. Carrier loss is a slow, human-scale event, so a decision that is up to 100 ms stale is fine.

My plan is to cache the result and refresh it only when at least 100 ms on steady_clock have passed since the last read. The cache starts with carrier assumed true and lastLook at the clock's epoch, so the first call always reads the port. I use function-level statics, which means every CommPortLine instance shares one cache. That is acceptable if there is only one port line, but it needs a look if several can exist at once. An alternative is to have callers ask less often, but the per-block calls are spread around the engine, so caching at the line is simpler.

A test should show that repeated calls inside 100 ms do not touch the port. It should also show that a carrier drop is seen on the first call after the interval has passed.